After a self-update, the updated Quilmo is started while the old one is still shutting down. The new process asks for the single-instance name on the session bus, finds it still held, decides it is a second copy and exits. The user is left with no Quilmo running at all. A Quilmo that is relaunched after an update should wait a bounded time for the previous instance to release the name, and then take over. A normal second launch should keep ending at once, as it does today.

Today `claim()` makes one `registerService` call with DontQueueService and DontAllowReplacement. If the bus cannot be reached, or the reply is invalid, it logs a warning and returns true. If the name is owned by someone else, it returns false and the caller treats this launch as a duplicate. That is right for a user starting Quilmo twice. It is wrong for the process started by the updater, because the old instance still owns the name for a short time while it quits.

My plan is to give `claim` a wait budget in milliseconds. A value of 0 or less keeps the current behaviour of failing immediately. A positive value means: try again whenever the current owner lets go, up to a `QDeadlineTimer`. I considered simple polling with sleeps, but that is either slow or busy. A `QDBusServiceWatcher` on unregistration feeds a local `QEventLoop`, which reacts as soon as the name is freed. The watcher must be created before the first `registerService` attempt, so that a release happening between the failed attempt and the wait is not missed. Before entering the loop I also check `isServiceRegistered`, because if the name is already free I should retry at once rather than sleep until the timer fires. A `QTimer::singleShot` with the remaining time quits the loop, so the wait is always bounded.

Edge cases. Another process could grab the name in the gap before my retry; the loop handles that by trying again until the deadline, then returning false. A timer from an earlier pass might also end a later wait early, but that only causes an extra retry. The loop should run with ExcludeUserInputEvents so no input is handled during startup. The invalid-reply fallback stays as it is.

Elsewhere, the startup code needs to pass a positive wait when it sees the relaunch argument (`--after-update`) and 0 otherwise. The updater must pass that argument when it relaunches. The test should run a private dbus-daemon, start one Quilmo, then start a second with the relaunch argument. It should check that the second one logs that it is waiting, does not exit, and owns the name once the first one quits.